The test helper that saves screenshots of the main window will stop capturing the 3D view once that view becomes a native OpenGL window with native panels over it. Screenshots should keep showing what is actually on screen, including the 3D scene and the current panel contents.

Today the test fixture's Screenshot saves F1().grab(). That works while the 3D view is a QOpenGLWidget, because widget grabbing composes the GL framebuffer into the image. The main window's view is being changed to a plain QWidget that hosts a native OpenGL QWindow through a window container, and the panels over it become native windows too. QWidget::grab renders only what the widget tree can paint itself. It probably leaves the contents of a foreign native window out, so the 3D area would come out empty or stale.

I will take the picture from the display instead, using F1().screen()->grabWindow(F1().winId()), which captures whatever the windowing system shows, native children included. Because the panels are now separate native windows, their last updates may not be on screen yet. So I wait briefly with QTest::qWait first, and the screen grab needs the QScreen include. A test should check that saved shots contain the rendered scene, not a blank region.